The D88 sector reader is about 19 MiB in every instance, whatever image it reads. It also caps how many record headers it keeps: when a walk might pass that cap, it forgets everything and walks the file again, so large or tangled images cost repeated walks. The reader should instead grow only with the records it actually walks and should never walk a header twice. Lookups must still return exactly what a plain scan from the track's first record returns. The tests need to show this holds for long scans and for chains that cross one another.

The reader is being rebuilt, and these tests must follow it. Today the record tables are members sized for kMaxKeptRecords, and Walk gives kNoRoom when the tables might not hold a walk. That makes the reader call ForgetRecords and start afresh. The test MoreRecordsThanTheReaderKeeps relies on this directly: it builds kMaxKeptRecords / kMaxScanRecords + 2 tracks, so that the scans overflow what is kept, and it checks the lookups again backwards "after the reader forgot the first ones". In the new reader nothing kept is ever dropped, and memory grows with the records walked. There is no forgetting left to provoke, and the constant the test divides by probably goes away, so the test has to change.

I am keeping that test's substance: tracks of 65,536 tiny records with IDs of their own, visited in order and then backwards. I fix the track count at ten and rename the test TenTracksOf65536Records. Its comment will say the first tracks' records are still kept when the last ones are walked. Ten tracks of one full scan each stays modest in memory. The new header says memory stays under about 9.5 bytes per record plus run overhead, so this is far below the old 19 MiB. The test still covers several full-length scans.

The new design opens a risk the old one lacked. A walk that runs into records already kept only notices at the next sampled record, which is every 64th record and the last of each run. Until then it has taken records twice and must give them back. The search also now separates a scan's end, found once per track start, from the ID lookup. Both of these are worth stressing with chains that weave through each other, so I am adding an image to RecordMemoryGivesWhatAPlainScanGives.

InterleavedChainsDisk lays out `chains` chains of `records` records after the disk header. Record j of chain k sits at header slot j * chains + k. Each record's data size is 16 * (chains - 1) bytes, so the next header of the same chain is exactly chains slots on, and its data covers the other chains' headers. Track t starts at entry t * 397 modulo (records - 100), in chain t % chains. Consecutive tracks therefore read different chains, and every start leaves at least 100 records before the chain's end. The disk size is set to the header plus the region, so chains end at the disk's end. I build the header with DiskBuilder, then truncate the image to the header and zero-fill the region before writing headers by hand.

The IDs carry j in C and H, j % 90 + 1 in R, and k % 4 in N. This means IDs repeat across chains whose k agree modulo 4. The count is 0xFFFF, except where j % 4999 == 7, where it is j * 7 % 60000 + 1. Because the stop rule counts from each scan's own start, such a count stops some starts' scans and not others'. This checks that a scan's end is found per start and not shared along the chain.

With ten chains and kMaxScanRecords records, the region is 16 * 10 * 65,536 bytes, which is large but fine for a test. I run 2000 lookups on it rather than 3000 as with the other images, to keep run time in check. The test asserts only what the existing case already asserts: every lookup, in any order and from any start, matches a plain scan's first match within the scan's bounds.